Opening a filter preview, applying a filter, and restoring the layer for the glow all copy a whole layer into another surface. They do it with a shaded texture draw, which is slow on the software rasterizer for large layers. Surfaces of the same size should be copied byte for byte instead, with identical results.

In the widget, startFilterPreview, finishFilterOfType and the glow branch of renderFilter each set the view to the layer's size. Each then calls drawTexture with opacity 1, no blending and blit type 0. That is a full shaded pass even when both surfaces match the layer's size. FilterRenderer already has copyOver, which does exactly this replacement and copies surfaces of one size byte for byte, so the software rasterizer only does a memory copy. But copyOver is private, so the widget cannot use it.

The plan is to move copyOver into the public section, keeping its comment, rather than writing a second copy path in the widget. In the widget I add a small helper that sets the target size first. It calls copyOver only when filterRenderer_ exists and both surfaces have the layer's dimensions. Otherwise it falls back to the old drawTexture. A test should check that the preview, the applied result and the glow pixels match the old texture draw exactly. It should also cover the fallback when the sizes differ.